The sticker shop keeps its dictionary files under an Application Support folder named from the bundle's CFBundleName, or "ZEPA" when that name is empty. That can drift from where the rest of the app's persistent data lives. The shop files should sit in the same store directory as the app's Core Data store.

Right now dictPath reads CFBundleName from NSBundle::mainBundle's info dictionary. It falls back to "ZEPA" when the name is missing or empty, then joins Sandbox::applicationSupport(), that folder and the file name. So the shop's files depend on bundle metadata, and that choice is made again here rather than in one place. CoreDataStack already owns a store directory. Using CoreDataStack::storeDirectory() / fileName keeps a single answer for where app data goes, and the NSBundle include is no longer needed here. I would rather delegate than copy the bundle-name fallback into yet another spot.

CoreDataStack probably caches state between calls. The content test fixture resets the sandbox home and bundle path for each test, so it also has to call CoreDataStack::cleanUp() in SetUp and TearDown. Otherwise a stale store directory from an earlier test could leak into the next one. A test should check that the shop's dictionary files end up under the store directory for a fresh sandbox home.